In the `Result` enum of `ITranscoderConfigVersions`, the trailing comments do not line up. `kVersionNotKept` is the longest enumerator, and its comment sits two columns further right than the comments on the shorter entries. `kReplaced` has its comment, and that comment's continuation line, at yet another column. The comments should start at one common column so the list of results is easy to scan.

I want every trailing comment in `ITranscoderConfigVersions::Result` to start in the column already used by `kVersionNotKept`. I'll pad `kDone` through `kDrift` and `kReplaced` to that column, and move the continuation line of the `kReplaced` comment along with it so it still sits under its first line. The longest entry already determines the column, so aligning everything to it means adding spaces only. No comment needs to be reflowed.

Nothing but whitespace should change. The enumerator names, their values 0 through 7, and the comment text all stay exactly as they are, so there is nothing to test beyond the build still compiling. The `Result` enum in `ITranscoderConfigBackup` gets the same realignment, including its multi-line comments, so the two result lists read alike. Both lists align to the `kVersionNotKept` column because that is the widest entry either of them has.